Strategies today cover only None, iMessage, Normal, Aggressive, Ultimate and Custom. Users need a seventh, adaptive strategy that switches radios off at lock only when doing so actually saves energy. The strategy factory has to build it under the name "Adaptive" and keep rejecting numbers outside the known range.

Right now the factory test builds each known strategy number and checks that it gets the class mapped to that number. It then checks that 6, -1 and INT32_MAX all give nullptr, so 6 is treated as the first out-of-range number. With adaptive taking slot 6, that bound in the test is wrong. Other code now indexes looks and chooser rows up to seven entries and saves strategy 6 from the chooser, so the factory must build it.

In the test I'll pin two things. First, building kStrategyAdaptive returns an object whose name() is "Adaptive". Second, the rejection loop moves its low bound to 7 and keeps -1 and INT32_MAX. I'll check the name directly rather than add adaptive to the existing classOfNumber mapping, since it is probably its own class and the name is what the chooser shows. The factory itself and the enum still need to gain the new value.